On high-density or fractionally scaled screens, Qt windows show the scene at logical resolution, so content looks blurry. The scene should render at the screen's device pixel ratio, with the window drawing those pixels one to one onto the device. Repaints of dirty areas must keep working at that ratio. The input shape of transparent windows must stay in logical pixels and still cover every visible device pixel. When a window moves to a screen with a different ratio, the scene should be told so it can re-render sharply.

Today `Present` keeps `frame_` as a plain QImage sized to the frame's width and height, with no device pixel ratio set. `paintEvent` copies `event->rect()` of the image straight onto the same rectangle of the window, and each dirty `TBoundsI` turns directly into an `update(QRect)`. That works only if frame pixels equal logical window pixels. On a screen with a ratio of 2 or 1.5, Qt stretches that image up, which is why content looks soft. Elsewhere the scene is starting to size its canvas in device pixels and pass `ratio` in `TPixelFrame`, so this window has to understand such a frame.

In `Present` I take `frame.ratio`, falling back to 1 when it is not positive, and set it on `frame_`. A change of ratio counts as a resize, the same as a change of width or height, so the image is rebuilt, painted whole and the input shape recomputed. Dirty rectangles come in device pixels. Before I pass them to `update`, I divide by the ratio and round outward with `toAlignedRect`, so a fractional edge never drops a partly covered logical pixel. In `paintEvent` I keep the target as the event's logical rectangle and scale the source rectangle up by the ratio. On a backing store that already matches the device, that maps frame pixels one to one. I could rely on QPainter's implicit handling of an image with a devicePixelRatio and pass only a target point. But the source rectangle would still have to be expressed in device pixels, and doing it explicitly makes the mapping clear.

The input shape is the trickier part. `setMask` takes logical coordinates and the window system scales them back to the device. Running `VisibleRegion` on the device-sized image would give a region that is too large by the ratio. Simply dividing it would lose pixels at fractional ratios. So I want a separate static helper, `LogicalVisibleRegion`. It builds a logical-sized mask and marks every logical pixel that any visible device pixel overlaps, using floor of the start and ceil of the end. Then it reuses `VisibleRegion` on that mask with a floor of 0. At a ratio of 1 it just calls `VisibleRegion`, so current behaviour is kept exactly. The per-pixel inner loop runs only on dense frames. Scaling the region would be cheaper, but it cannot express "any overlap", and the mask stays simple.

For screen changes I record the ratio in `toldRatio_` at construction and connect `QWindow::screenChanged`. When `devicePixelRatio()` differs from what I last told the client, I deliver a `RatioChange` message. The scene answers by reading `DevicePixelRatio()`, which the header exposes through `INativeWindow`, and re-rendering. Comparing against the last told value avoids redundant messages when moving between screens of equal ratio. A ratio change without a screen change, for example a settings change, probably will not be caught by this signal alone. That may need a look later.

Other pieces have to move with this: `TPixelFrame` gains a ratio field, the scene sizes its canvas in device pixels and aligns pending rects to device pixels, and the headless window needs a way to fire the same message. I also need `<cmath>` for floor and ceil.

Tests should pin down `LogicalVisibleRegion` at ratio 1, at 2, and at 1.5. At 1.5 a single device pixel maps to one logical pixel, and an adjacent device pixel straddling the boundary widens the region to two. The alpha floor must still exclude faint pixels. A transparent window shown a ratio-2 frame should also end up with a mask in logical pixels.